When binding values to a statement in the tag database engine fails, the reported SQLite error code is always SQLITE_MISUSE. That is true even when SQLite itself rejects a bind with a different code, such as running out of memory or a value that is too big. Callers get a misleading code that does not match the error message. The reported code should reflect the actual reason for the failure.

The statement-running path in Engine calls Bind. When Bind returns false, the caller sets code to SQLITE_MISUSE. Bind fails in two different situations. In the first, the parameter count from sqlite3_bind_parameter_count differs from values.size(), and Bind builds its own message; MISUSE fits that case. In the second, one of the sqlite3_bind_* calls returns something other than SQLITE_OK. Bind then copies sqlite3_errmsg into error and clears the bindings, but the real rc is lost and replaced by MISUSE. The code and the message can then disagree.

Bind should report the code through an int& out parameter, alongside error. The count mismatch sets SQLITE_MISUSE, and a bind failure sets the rc it got. The caller then just returns false. I prefer this to having Bind return an int, because it matches how error is already passed back. Bind is probably only called from this spot, but other callers still need a look. A test should bind a value that SQLite rejects, such as an over-long text or blob if the limits can be lowered, and check that the code is not MISUSE. A second test should check that a count mismatch still gives SQLITE_MISUSE.